The fpmate simulator still depends on the shared base library for its money, date and text helpers. It uses zn::Currency for amounts, zn::TDateTime with IsValidDate/EncodeDate for dates, and the base unicode helpers for padding. Because of that the tool cannot be built or reasoned about on its own. Amount parsing also gives no control over how many decimals a field may carry, so "amount" gets rounded to cents instead of being checked. The simulator should stand alone, use printer-specific amount and time values, and reject amounts with too many decimals. Date validation and padding must keep their current behaviour.

In the command handlers, ContentByNumbers checks the day, month and year with zn::IsValidDate and then builds a zn::TDateTime with EncodeDate. Matching journal documents are then compared with SameDay. AuthorizeSales parses "amount" with a ParseNonNegative that knows nothing about decimals and passes the result through RoundToCents. It then checks that the amount is non-zero and that ToCents(amount) stays within 999999999. The EFT result string pads the message to 24 UTF-16 units with zn::Utf16PadRight. All of this ties the file to base/unicode.h and to the zn types. The sibling files show the same pattern: they use zn::Currency limits built with Currency::Parse, and zn::DecodeDateTime for formatting clock digits.

The fix is to move the simulator onto its own Amount and PrinterTime types and its own text_units padding helpers. For dates, a single MakeTime returning an optional is cleaner than the separate validate-then-encode pair. It makes it impossible to encode a date that has not been checked, and the refusal "the date does not exist" stays exactly where it is. For amounts, ParseNonNegative now takes a decimal count, so AuthorizeSales passes kAmountDecimals. That turns silent rounding into a refusal. The old approach, a character whitelist plus Currency::Parse inside a try/catch, is what the new Amount::Read replaces. I am choosing stricter parsing over keeping RoundToCents: a payment with fractional cents should be refused, not rounded.

The same change has to land in the other files at the same time. field_parsing needs the new signatures. The receipt engine's limits become constexpr Amount values. direct_io's ClockDigits and journal selection switch to PrinterTime/PartsOf, and MinuteOf with its floating-point minute trick goes away. Journal's Select and the document time field probably also need to take PrinterTime, and SameDay has to accept it; that still needs a look. Utf16PadRight in text_units must keep the same semantics, padding by UTF-16 length.

Tests should pin down several behaviours. AuthorizeSales must refuse an amount with more decimals than kAmountDecimals. It must still refuse zero and anything above 999999999 cents, and the result string must keep the 24-unit padded message and the 9-digit cents field. ContentByNumbers must refuse a nonexistent date such as February 30 with kStatusBadDate. It must still select documents from the requested day, filtered by dataType and the from/to number range, and refuse when fromNumber is above toNumber.